The LV2 factory-preset tests name parameters by their raw identifier strings. They call std::string (row.id) when walking the parameter table, and they write literals such as "bypass" when they check or set Bypass. Other test files are moving to name parameters by their ParameterKey. This file should work the same way, so that a renamed or mistyped identifier shows up as a compile error instead of a silent lookup miss. The preset tests should still check exactly what they check today.

These tests build presetBarValues by walking parameterTable and applying preset.settings. They key the map with std::string (row.id), or with parameterRow (setting.parameter).id for preset settings. moveEveryParameter sets each row through std::string (row.id) and treats ParameterKey::bypass as a special case. The preset test reads and writes the bypass value through the literal "bypass". That leaves two ways to name a parameter side by side, a key and a bare string. The literal is the risky one, because nothing ties it to the table if the ID changes.

The LV2 test files now pass ParameterKey values through an idOf helper to get the LV2 identifier string, for example idOf (ParameterKey::bypass) in the bypass test and idOf (s.key) in the parity cases. I'll use the same helper here and not keep the row.id conversions. That way every LV2 test file goes from key to string through one path. For preset settings I can call idOf (setting.parameter) directly instead of looking up the row first. The lambda-free ternary in moveEveryParameter stays as it is; only its first argument changes, and that lets the call be rewrapped.

I need to confirm that idOf accepts a ParameterKey and returns something std::map<std::string, float> and lv2host::Instance::setParameter will take. I also need it to return the same string that row.id gave, or the map lookups against notifiedValues() will miss. The existing assertions in the preset test stay: the per-id EXPECT_EQ and EXPECT_NEAR, Bypass reading 1.0, and the matching renders after Bypass is cleared. They are the check that the identifiers still line up.